TJPEGImage still exposes several pieces of its state as bare public fields. These include Metadata, Warnings, Modifiers, SelectionUnits, Overlays, SourceDocument and the run error. Any code can reassign or reach into them directly, so the document has no single place to guard or observe its own state. Settings already sit behind an accessor. The rest of the document should follow the same pattern, giving readers and writers a consistent way in. Existing callers, such as the EXIF helpers and the tests, need to keep working after the move.

The EXIF helpers in this file read document state straight from public members. ReadEXIFResolution checks HasEXIF(document.Metadata) and passes &document.Warnings into ReadEXIFFacts. UpdateEXIF looks up the rotate modification through document.Modifiers.FindModification(mtRotate) and adds warnings with document.Warnings.Add. ListEXIFTags and ExistingComments index document.Metadata directly. Settings, by contrast, already go through document.Settings() and document.ChangeSettings(). That leaves the class half encapsulated, and this file mixes both styles.

I am moving the remaining fields behind accessors. Inside TJPEGImage they become private members with a trailing underscore, such as Overlays_, Modifiers_, SelectionUnits_ and SourceDocument_, and GetProfile reads those directly. From outside, callers use methods named after the old fields: Metadata(), Warnings(), Modifiers(), SelectionUnits(), Overlays(). The run error moves under LastRun().Error. One alternative is to keep the public fields and add accessors alongside them. I reject that, because two access paths would let the old direct uses creep back in. Keeping the accessor names equal to the old field names also keeps each caller's edit mechanical, since only a pair of parentheses is added.

Some uses need care. UpdateEXIF takes &document.Warnings() and hands it to FitEXIFPayload, so Warnings() must return a reference to the stored object on a non-const document, not a copy; otherwise taking its address would not compile. The same holds for Modifiers(), because the tests call AddModification through it, and for SelectionUnits(), because the tests assign to it. ListEXIFTags and ExistingComments take a const TJPEGImage&, so Metadata() also needs a const overload. ExistingComments returns a const std::string& taken from Metadata()[kCommentSlot], which is only valid if Metadata() returns a reference rather than a temporary. The behaviour of these helpers should stay as it is; only the access path changes.

Everything else that touches these fields has to be updated too. That includes the profile code in GetProfile and ApplyProfile and the document tests for EXIF handling and profiles, and probably other callers across the project that the compiler will flag once the fields go private. For testing, the existing EXIF tests already pin down the important paths: the duplicate-EXIF warning arriving through Warnings().Contains, Metadata()[1] matching the expected payload, and the rotation written after Modifiers().AddModification. The profile tests cover writing SelectionUnits() and Modifiers() through the accessors. If those suites pass unchanged apart from the accessor syntax, the refactor has kept behaviour intact.